When the DXF rewrite converts an MTEXT whose text is longer than one line, only the final "  1" piece goes through the text pipeline. The "  3" chunks in front of it are copied unchanged. So long MTEXT values come out half-converted, and markup or escapes that cross a chunk boundary break. The whole MTEXT value, all chunks together, should be converted as one string and written back as valid chunks.

Today entityScan treats an MTEXT like TEXT. It copies every pair and hands only the "  1" value to writeValue, so the "  3" pairs pass through the run untouched. To fix that I have to hold the "  3" pairs that sit right before the "  1" pair, join their values with it, convert the result, and re-cut it into chunks. In the test oracle that is chunks of 250, with "  3" for all but the last, each using the value line's end. This joining happens only when a transform is set; without one, everything still passes through byte for byte. Any other group between the chunks, or a "  0", end of input, " 44" or a missing line end, releases the held lines as they were read.

The hard part is the streaming reader. Lines point into a buffer that a refill overwrites, and flushRun writes the pending run before that happens. So held chunks need their own storage, which will be a DxfLongValue plus a flag for a run too long to hold that is then copied as read. There is another catch. A "  1" code line may already be at the end of the run when a refill comes, and its value line still decides whether the pair joins. So beforeRefill must take that code line back out of the run and add it to the held lines, not write it. Tests cover the joined conversion, the pass-through cases, every block size, and "  3" added to the random words. The fuzzer's line-end count check no longer holds for input containing MTEXT.